Geographic layers whose places sit on both sides of the antimeridian, such as Fiji or the Aleutians, draw badly today. GIS files store their polygons split at ±180, so the layer seems to span the whole globe. The map then shows a globe's width of empty sea, with the islands pushed to its two edges. Such a layer should draw as one compact map, the same as if its longitudes had been written running past 180, and it should fill the frame. Layers that do not cross the antimeridian must draw exactly as they do now.

Right now OutlineRegions builds `extent` as the union of each selected region's bounding box and passes it to ProjectionFor. Project then subtracts `CentralLongitude` from the longitude directly. For a layer split at ±180, the extent runs from near −180 to near 180, so the central meridian lands near 0, on the far side of the earth from the islands. Everything is scaled to fit a globe's width.

The real coverage is an arc of the circle, and the extent should be that arc. I want to find the widest stretch of longitude that no polygon touches and cut it out. I'll collect a longitude span for each polygon from its outer ring, using the front ring and skipping non-finite x and empty rings. I'll sort the spans and sweep them, tracking the furthest reach so far so that overlapping spans merge. The gap across the antimeridian, from the first span's start plus 360 back to `extent->max_x`, is the baseline. Only a strictly wider interior gap replaces it. When one does, `min_x` becomes the gap's east end and `max_x` becomes its west end plus 360, so the arc runs past 180. If no interior gap wins, or there are fewer than two spans, the box stays as it is. That keeps ordinary layers untouched.

I use polygons and not region boxes because a single region like Fiji is itself made of polygons on both sides of the line. Its own box already spans the globe, so region boxes would hide the gap. I also leave the stored coordinates alone and don't shift negative longitudes by 360, because shifting would be wrong for layers that don't wrap and would mean copying the data.

Once the extent can have `max_x` above 180, Project has to bring points onto it. I'll compute the longitude east of the central meridian and wrap it into ±180 for both the equirectangular and the conic branch. For a layer that needs no wrap, the central meridian lies inside a box within ±180, so no offset exceeds 180 and nothing is adjusted. That projection stays exactly as before. I still need to check that ProjectionFor copes with a `max_x` past 180 and a central longitude that may sit past 180. It probably just takes a midpoint, and the wrap then handles that. The header comments for ProjectionFor and Project should say that longitudes may run past 180 and are taken the short way round.

The call in OutlineRegions only runs for geographic layers with a non-empty extent. Planar layers have no circle to wrap.

The test should build the same small islands twice: once with longitudes running past 180, and once split to negative values as GIS files store them. Both must give identical width, height and rings. Whole and half degrees keep the wrapped values exact, so the comparison can be exact on the grid. It should also pin down that the split layer, being wider than it is high, fills the frame's maximum width plus margins and not a globe's width of sea.